In a maximised main window on a small screen such as 1366 x 768, the annual accounts window does not show every period that holds a figure. Users have to scroll to reach the later periods. The annual view should fit the window so that every such period shows whole. It may shrink the zoom to do that. When the window is zoomed again, the view should keep that fitted result and not undo it.

Today FitDocumentColumns builds a TFitContext from the window and passes it straight to FitKindColumns. The context says nothing about the zoom the window was given, and nothing about whether this is a document window's fit that should bring every period into view. So the annual fit has no way to zoom the view out so that all periods fit. Even if it did, nothing records the zoom it chose. A later SetZoom would then probably put back the plain zoom and lose the fit. To fix this, FitContextOf carries the window's Zoom() and an EveryPeriod flag that is true only when a window exists.

After the fit, in the annual case, I tell the window the given zoom and the view's resulting ViewScale through KeepFittedZoom. If no zoom was given, the view's own scale stands in. SetZoom can then reuse that pair without refitting. I only record this for the first sheet, and not for a print run or for the refit after an entry. That refit keeps the label column, so it is not a full fit. SetZoom and the annual fit itself still need a look to make sure they honour these values. A test on the wide offscreen screen should check that every period with a figure is fully visible, that no empty period shows, and that an entry does not shift columns.